Asking a diagram for its 64-character text is slower than it should be. After any change to the board, the next request rebuilds the whole text, and the search calls it often, for node keys and stored rows. The text and its checksum should stay cheap to get right after every placement or removal of a piece, and always match the board, a8 first through h1. A test should hold this across many mixed boards.

Today CDiagram keeps a mutable m_text with an m_textValid flag. invalidate() clears the flag after every addInPlace and removeInPlace, and strText() calls WriteText, which loops over all 64 squares from Rank8 down to Rank1 and calls symbolOfCode on each. One move changes one or two squares, yet the first key lookup after it pays for the full rewrite. I will write the single character in addInPlace and removeInPlace at the point where m_board changes. That needs a mapping from square index to text position. With a8 first the text runs on the mirrored rank, so square ^ 56, checked with a static_assert on a8 and h1. m_text starts filled with the empty symbol 'e' and no longer needs to be mutable. The flag and WriteText go, and strText becomes a plain inline view. Other places that write m_board directly, such as applyInPlace, clone and reading from text, still need a look to confirm they go through these two functions or keep m_text in step.

The test should build boards with a fixed pseudo-random seed. Some boards are sparse and some full, and pieces are taken off again so that removal is covered as well. The test compares strText() with the text built square by square from intCodeAt, and lngCheckSum() with lngCrc16 of that text. This pins down the index mapping, the reset of removed squares, and the checksum seeing the current text.